When the desktop session ends, by logging out or shutting down, the main window still stops to ask the close-confirmation question. That can block or delay the logout, and the user may not be there to answer. A session ending should close the application without asking.

The main window probably asks for confirmation in its close handling unless m_closeConfirmed is already set. That member appears to be the existing way to skip the prompt once the user has agreed. At logout the session manager closes the window like any other close, so the question comes up. I can't show a dialog there, because the session may end under it. Qt signals the end of a session through QGuiApplication::commitDataRequest. Connecting to it in the MainWindow constructor and setting m_closeConfirmed to true reuses the flag the close path already checks, so I don't need a new flag or a second code path. I'll still check that the close handler actually reads that member.

The handler gets a QSessionManager reference, so I need the QSessionManager include. I leave the manager alone: I don't call cancel() or allowsInteraction(), since the goal is to close without asking. One edge case is a logout that is cancelled. The flag then stays set, and a later ordinary close would also skip the question. That needs a look. A test should emit commitDataRequest and then check that closing the window brings up no prompt.